Grids hosted in windows need to behave properly in several cases that are not yet pinned down. Closing the MDI child that hosts a grid should take that grid away without leaving anything that later disturbs the other grids. An MDI child whose own content widget has lost its pane should get a fresh pane inside that content. A GridRecordAddress that is not a registered block of a whole GridRecord should be reported on stderr, not silently accepted. Right-click, mouse moves and unselecting a row must not post row events. The grid must actually be drawn inside the host window.

Today `Window::defineclientpane` remembers the pane by storing a `QObject*` in an "objrt.pane" property on the owner and hands that back on later calls. For an MDI child without content it makes a `PaneFrame`, calls `stopFilling`, and sets it as the sub-window's widget. For one with content it makes the frame inside the content widget. A plain `QObject*` in a property does not notice when its target is deleted. If the pane is destroyed, the next call casts a dangling pointer and returns it. The same weakness is in `Pane::makeoleview`, which keeps the container as a `QObject*` under "objrt.viewOf".

I want the pane looked up from the widget tree, not from a remembered pointer. If an MDI child has no content, I create the frame, set it as content, show it and return it. If its content is itself a pane, found by object name, I return that. Otherwise the client area is the content widget, or the owner for a plain window, and I ask `findChild` with `Qt::FindDirectChildrenOnly` for a frame named by the constant. I reuse it if it is there and create it if not. A deleted pane then simply is not found and a new one is made in the right parent. A `QPointer` in the property would also fix the dangling pointer. But it would still record which parent the pane belonged to, and the tree already answers that. I rename the constant so that `PaneFrame`'s `setObjectName` and the lookup use one name. For `makeoleview` I store `container.handle()` instead of the widget pointer, so nothing keeps a raw pointer to a window that may close.

In `RegisterGrid` the grid registry maps the window handle to `GridRecordAddress` whatever value it holds. If that address is not a registered block, events later just find no record, and nobody knows why. After the `atput` I check `GridRecordAt` and print a line to stderr naming the address. The grid is still created. The message only explains why its events go nowhere.

Edge cases I need to watch. A pane deleted by hand must be re-created inside the content, not beside it. Deleting the MDI child should take the child pane and grid with it, so a `QPointer` to that grid becomes null. A later click on the remaining grid must not post anything. With selectionType 2, a right click and a mouse move post nothing, and the command field stays as set. Ctrl+Space clears the selection and posts only the Space key's own code, 50032. The chosen field keeps what the first click wrote.

The tests I add should cover each of these. The windows test should cover the content case and re-creation after `delete`. The host tests should check that deleting the child nulls its grid, and that a bogus address of 31337 shows up in captured stderr while the grid still exists and posts nothing. They should also check the right-click, move and Ctrl+Space codes and records. The last one grabs the main window and checks that a cell painted 0x0000AA00 shows that green at the mapped point. That proves the pane really sits inside the visible host.